Colouring a large text in the Qt rich text control is far too slow while drawing is switched off. Only colour writes are batched, and any text edit ends the batch, so every colour, edit and caret move can lay the document out again. Mapping host positions to and from the document also costs more than it should as texts grow. Keys outside the US layout reach neither KeyDown nor KeyUp, and characters the hosts cannot carry are lost. The control should stay fast with drawing off and behave exactly like the in-memory control, colours included.

Today, while drawing is off, the control keeps one cursor, mColourBatch, whose edit block groups only colour writes. closeColourBatch ends it before any text edit so that edit's Change is raised at once. The selection lives in mDeferredSelection, guarded by mSelectionDeferred. A colouring pass that mixes edits with colours therefore opens and closes the block over and over, and the document lays itself out each time. I want one batch that holds back all of the document's notifications while drawing is off. That means an openBatch and closeBatch pair and a std::unique_ptr<QTextCursor> mBatch, whose presence marks the batch as open, so I can drop the separate flag. The selection stays off the widget meanwhile in mBatchSelection, because every move of the widget's caret lays out its line.

Holding notifications back has a cost. Edits the QTextEdit makes on its own, such as backspace, cut and the Ctrl+letter commands, and input method composition, announce their change only through the document. They must run with the batch closed and then reopen it if it was open. The editor needs a baseKeyPress wrapper and an inputMethodEvent override for that. Our own edits raise Change themselves (mProgramEdit), so they can stay inside the batch. The destructor must reset mBatch before the editor and document go away. I am also stating plainly that the control owns and deletes its widget.

For position mapping, I cache the block of the last position mapped in a mutable std::optional<BlockSpan> (number, position, length without the paragraph break). Edits reset it. Host positions count CR LF as two units, so the reverse mapping needs a search over blocks. I am documenting its cost as O(log^2 n) and the forward mapping as O(log n).

For keys, a printable character with no US virtual key now reports vk::packet on KeyDown and KeyUp. Text that KeyPress cannot carry, beyond one UTF-16 unit, goes in through insertPlain. The conformance test should type é, check the vk::packet down, and check that a changed keyAscii is inserted. A randomized test should drive the memory and Qt controls with the same edits while toggling redraw, and compare text, colours and event counts after every step.